Nothing yet covers what the player's gun does when it runs dry. When a burst wants more rounds than are left, it should fire only what remains. After that the fire key should be refused and nothing should leave. No station should still claim gun rounds, so selection and the HUD don't treat an empty gun as armed. With unlimited weapons the same small store should keep firing.

The gun is driven through weapon_fire with key 0x39. The burst length comes from the frame time: with hud_gun_auto off and set_dt(0.1), five rounds are wanted. The existing burst tests probably always start with a full store, so the empty case is not pinned. The risks are a burst overdrawing the count, the key still answering after the last round, or first_station[GUN] still pointing at station 9 after its slot is empty. I want a test rather than trusting the counting code, because the limited and unlimited paths part right here.

The test sets the selected slot on station 9 and weapon_counts[GUN] to 3, then fires once. The first call returns 1, three rounds are active, and the count is 0 (3 when unlimited). After advancing game_time by 100 so the gun may fire again, the second call returns 0 and nothing new leaves. When unlimited, it returns 1 and six rounds are active. first_station[GUN] is -1 when limited and stays 9 when unlimited. I run both cases in one loop. Each pass resets weapons_unlimited and calls rounds_init so the next pass starts clean. If weapon_fire or the station bookkeeping disagree, that code needs a look.